The package builder hard-codes SHA-256 everywhere it takes a digest. That covers the file digests a patch compares and the digest of the finished archive. The manifest attribute names are also fixed to the SHA-256 ones. If the updater gains a newer algorithm, the builder keeps publishing the old one, and someone has to hunt down each spot. The builder should publish with whatever algorithm is current, and name each digest in the manifest after the algorithm that took it.

Today comparePatchFrom digests the before and after contents of each changed file with Digest::Sha256. It keys byDigests on the concatenated bytes of the two digests. writeArchive digests the mapped package with Digest::Sha256 as well. manifest() writes each delta with the fixed ManifestFormat::fromSha256 and ManifestFormat::sha256 attributes, whatever algorithm the Delta's digests carry. The digest class now has a Newest alias and name/fromName lookups per algorithm. So I take every digest with Digest::Newest and write the manifest attributes from delta.from.algorithm() and delta.to.algorithm().

I name attributes from each digest's own algorithm rather than from Newest. That way the written name can never disagree with the bytes beside it. The manifest walker now reads from- and to-digests through the same name table, so both sides follow one row. Keying byDigests on raw bytes stays correct as long as every digest in one build shares an algorithm. With Newest that always holds.

The ManifestFormat sha256 constants may now be unused here. Whether other code still needs them is worth a look. A test should build a patch and check that the manifest carries Digest::fromName(Newest) and Digest::name(Newest) attributes with matching hex. It should also check that the archive digest uses Newest. For now Newest is Sha256, so existing output probably stays the same.